When one thread signals a Semaphore and another is waiting on it, the waiter always goes to sleep on the condition variable. Each handoff then pays for a full kernel wake-up, even when the signal arrives almost at once. This shows up in latency-sensitive paths, such as waiting for a delegate queue's completion. Both wait() and wait(timeout) should pick up a signal that arrives promptly without sleeping, while keeping their current semantics and timeout behaviour.

Today both Semaphore::wait overloads take mutex_ and block on cv_ until value_ > 0, then decrement. A signal that lands a few microseconds later still costs a sleep and a wake. I want to fold both overloads into one helper that takes a deadline and a forever flag. Before taking the lock, the helper spins briefly on value_ using its own spin budget, of the same kind the run loop and pool also use. After the spin it takes the lock and falls back to the condition variable exactly as before. Spinning without the lock means value_ has to become std::atomic<long>. It is still written only under mutex_, so signal() stays the same. The spin is only a hint, and the real check and decrement still happen under the lock, so two waiters cannot both take a single count.

The budget should adapt. If the spin failed and we then slept and got the value, I report the total wait as a miss. That lets the budget decide whether spinning is worth it. A timeout returns false without reporting. The forever case passes SteadyTime::max() as the deadline, so the spin is limited only by the budget. A test should check that a value signalled before waiting is taken without blocking. It should also check that a timed wait with no signal still returns false near its deadline, and that n signals release exactly n waiters.